The window classes still carry "Form" names such as TIntroForm, THelpForm and TProjectDataForm. Those names do not match what the user sees: a startup window, a quick reference and a project data window. Rename them so the code reads the way the program and its tests describe these windows.

TInfoWindows holds three raw pointers, Intro, Help and ProjectData, and forward-declares their classes as TIntroForm, THelpForm and TProjectDataForm. Those classes are becoming TStartupWindow, TQuickReferenceWindow and TProjectDataWindow, and TMainForm is becoming TMainWindow. The old declarations would no longer name real types, so this header has to follow. I only change the forward declarations, the constructor's parameter types and the member types. The member names Intro, Help and ProjectData and the constructor's parameter names stay as they are. That keeps the edit small and keeps any callers that use these names unaffected. The constructor line gets longer, so I wrap it.

The remaining uses of the old names also need updating: the includes, GuiStart's RunWindows, TMainWindow::TWindows, the probe class, the picture tool and the tests. The implementation file for TInfoWindows probably includes the old headers too, so it needs a look. The real check is that everything builds after the rename and the existing main-window tests, with only their type names updated, still pass, with the windows opening modally as before.